The background music does not work. Clicking the music line on the board, or the previous-piece and next-piece buttons, does nothing, because those handlers are empty. Players should be able to switch the music on and off and step between pieces. Music should also be tied to the sound switch: when sound goes off, any playing music stops and the piece buttons disappear, so nothing is left playing while the game is meant to be silent.

Right now lb_midiClick, btn_prevClick and btn_nextClick have empty bodies. The only music state is the window's my_musik, my_midi_nr and my_midi fields, and FormCreate just sets the first two to "off" and my_midi to a temp file name. I'm moving all music behaviour into a separate background-music object that the window owns as fMusic. I'd rather not grow those fields into a player inside the window. Each click handler simply forwards to fMusic. I wrap every call in guarded, as the window already does for engine calls, so a player failure doesn't escape a click.

The sound switch needs care. SetSoundState now sets piece-button visibility from fMusic->musicOn(). So when sound goes off, the music has to stop first, through SetMusic(false) under guarded, and only then is the sound state flipped. Otherwise the prev and next buttons would stay visible over a hidden music line. I only stop when musicOn() is true. The handler also returns early for any sender other than the sound switch, because the voice switch belongs with the spoken clips. The new sound state is the opposite of the current Sound marker. Tests should pin down a few things. Switching sound off while music plays leaves musicOn() false and the piece buttons hidden. A click on the voice switch leaves the music and the sound state as they were. And the music-line, prev and next clicks reach the music object.